Every feature that works on the panes (the load filter, the page commands, the page gestures) declares its own copy of the same pane questions: pane by number, the pane showing a web view, and the current pane. Each test fake then re-implements them too. I want one shared description of the panes that these features and WebPanes all use, so the duplication goes away.

Today WebPanes offers pane(int), a const overload, and paneNumberOf(const WebView&) as plain members. It keeps the current pane in m_currentPane and exposes it only through currentLumorandeViewId. Each of LoadFilterPanes, PageCommandsPanes and PageGesturesPanes separately declares pure virtuals for pane, paneNumberOf and currentPane. Their comments differ slightly but agree on panes 1 to 3 and nothing for any other number; only the load filter's and page commands' add 0 for a web view that is no pane's. The fakes for page commands and the load filter each carry their own array of three PaneState, a current field defaulting to 1, and the same three overrides.

I'm pulling those three questions into a ScreenPanes interface. WebPanes derives from it alongside PaneObserver, marks pane and paneNumberOf as overrides, and adds currentPane returning m_currentPane. The role interfaces keep only what goes beyond that, such as setCurrentPane, stopQuietly and webDelegate. I'm not putting the shared methods into a common base of the roles, because that would tie every feature's role bundle to one hierarchy.

PageGestures now takes ScreenPanes& in its constructor, stores it as m_panes and calls it directly. Its other features still go through m_roles.panes, for example isFeedShown. The load filter and page commands probably need the same constructor change, and every construction site needs to pass the panes. On the test side, a shared FakePanes should own the array and current, so the existing fakes keep writing current and still answer paneNumberOf. Tests should confirm that pane(0) and pane(4) return null, that a retired web view maps to 0, and that the gesture callbacks still check the pane and web view again before opening the menu.